The scenario screen's advice panel stands beside the control it names, so it can cover the action-row buttons, or the pads in the tray, that it points at. The message lines also sit right at the foot of the picture. The advice for a button or a pad should stand in its own row above the action bar, pointing down, with the message band moved up above that row. There should also be a visible list of the scenario's recent deductions beside the picture.

Today this header gives the advice panel only a height and a side-arrow width, so the panel can only point sideways. The screen code places the message band at kPatientViewSize - 46, which is the foot of the picture. The advice for an action button sits beside that button and hides its neighbours. My plan is to add a downward arrow depth and a row top derived from kActionBarTop, placed just above the bar: kActionBarTop minus the panel height minus the arrow depth. The message band is then stacked on top of it, and its height of 46 becomes a named constant. Deriving both from kActionBarTop keeps them in step if the bar moves, which hard-coding the 46 again would not.

The deduction list needs a top and a number of lines, four of them, with the size_t count. That is why <cstddef> is needed. Tests should pin down three things. The advice row must end exactly at kActionBarTop. The band must end at the row's top. The row must not overlap any button.